CV messages with malformed hex fields are still acted on. "R 0x1" reads CV 1, and a "P" write with a signed, blank-padded or prefixed field goes to the station. A "P" write can also target CV 0 or a CV above 1024. Service-mode operations reach every decoder on the track. Such messages should be answered "--" and send nothing to the station.

Today Write takes its fields from ParseHex3 and ParseHex2 and passes the results straight to WriteCv, with no check on the range. Read only refuses a negative CV. The parsers probably work like strtol, because "R 0x1" ends up as getLocoConfig(49152,1). Signs, a "0x" prefix and leading blanks all get through. I want a strict check instead: each character of the field must be a hex digit in either case. That is a new helper, ReadHexDigits, which takes a width and reports failure without touching the value. I could tighten ParseHex3 itself, but other callers still depend on how it behaves now. Write also needs to limit the CV to 1–1024. Read keeps accepting any three hex digits, and "R FFF" still reads 4095.

The tests need "--" with no station call for a set of cases. On the read side: "0x1", " 01", "0 1", "+01" and "00G". On the write side: bad characters in either field, a split field such as "00 105", CV 0 (000) and CV 1025 (401). "P 400 05" must still write CV 1024. The header comments for Read and Write need updating to describe the new replies.